On systems where our own instance channel hands later starts to the running instance, the toolkit's one-instance lock still sits in front of it. A user's start can probably be refused or mishandled because of that lock rather than because of that user's own running instance. Each user should be able to run one instance of their own. A later start by the same user should always reach that instance. Another user's process must neither block this nor receive the start.

Today the application answers false to moreThanOneInstanceAllowed, so the toolkit takes its own lock, and the channel is opened just before it. The channel is already per user. Its listener checks SO_PEERCRED through isOwnUser and closes connections from other users unread. So two mechanisms enforce one instance, and they probably do not agree on whose instance it is. I want the channel to be the only rule. The application should answer true, open the channel before anything else, and keep a flag such as handedOver for when another instance of this user took the start.

Once the channel is the only rule, there is a gap it must close. Abstract sockets carry no permissions, so another user's process could bind this user's name first. In that case notifyRunningInstance would connect and send the command line to a stranger. I will lift the credential check into a shared peerRunsAs helper. The listener keeps using it on accepted clients. notifyRunningInstance also uses it on the connected socket against geteuid(), so a squatter gets nothing and the start is not counted as handed over. The header comments for listen and notifyRunningInstance need rewording to match. What the application does when listen returns null and no handover succeeds still needs a look.

The tests should pin these behaviours. The first instance now reports that more than one instance is allowed, and a second start is taken right away. Under seteuid to nobody, a start finds no instance of nobody's, and nobody can listen and become its own instance. An intruder can still connect, but its message is never delivered.